The display controller's error band texts are hard-coded in Czech. One says no server security code is configured, the other says the security code is wrong. They appear in Czech whatever language the display is set to. They should follow the display's chosen language like the other user-facing texts.

Today kNoSecurityCodeText and kWrongSecurityCodeText are plain Czech string constants in this header. The controller hands them straight to ShowDisplayText, so there is no point where a translation could apply. The settings page, sale view, connection info, color presets and server-start messages are all moving to the translation layer. These two texts would be left behind in Czech.

I'm keeping them as inline constexpr const char* and wrapping the literals in TAV_TRANSLATE_NOOP with the "TDisplayController" context. That keeps them compile-time constants, and probably lets the string extractor pick them up. The actual lookup happens at the call sites through TavTr, using the same context. I prefer this to calling TavTr in the header, because that can't be constexpr and would fix the language at static initialization. It needs the translation header included here. The context string must match at both the mark and the lookup, or the lookup will probably miss. The embedded "\r\n" must stay identical in the catalogue key. kDisplayDataError is a code, not display text, so it stays untranslated. A test could switch the language and check that both bands show the translated text.